Reading very large path data uses far more memory than the commands it keeps, because the command list keeps growing and copying itself as it fills. Memory use should be bounded and predictable for any input, and the command ceiling should be tighter.

Today `PathReader::read` starts with an empty `out_` vector and lets it grow as commands are pushed. It only stops at `MAX_PATH_COMMANDS`, which is 2,000,000. Each time the vector grows it reallocates, and for a moment it holds both the old and the new buffer. So near the ceiling, peak memory can be well above what the final list needs. I want one allocation up front. By the comment I am adding, every command takes at least two characters, so `text_.size() / 2 + 1` is an upper bound on the count. I clamp it with `std::min` against the ceiling so a huge text never reserves past it, which means including `<algorithm>`. Empty text then reserves only one slot.

Reserving commits the worst case at once. So I am lowering the ceiling to 1,000,000, which halves that worst case. The comment above the constant says real drawings stay far below the limit, so the lower ceiling should still be ample. Growing without a reserve and calling `shrink_to_fit` afterwards would not help, since the peak comes during growth. For text dense with long numbers, the reservation overestimates, but the ceiling still bounds it.

Tests and callers that rely on the old two-million limit need a look. A test should check that data just past one million commands stops reading there, the same way it stops at a fault. It should also check that one million commands still read completely, and that output for ordinary paths is unchanged.